The contest header's string fields are currently described by two separate constants, an offset and a capacity, which every caller has to keep paired by hand. Passing one field's offset with another field's capacity compiles without complaint and silently misreads or overwrites bytes. Each string field should be a single description, so that its position and capacity cannot drift apart, and the tests should follow suit.

Right now the header namespace defines each Pascal-style string as an offset plus a separate capacity: kEntryName with kEntryNameCap, kCreatedLocator, kHeaderDok, kContestCall, kHeaderPlz and kOwnLdk the same way. Every GetPStr call and PutHeaderStr call takes both values, so mixing them up is easy and nothing catches it. I'm turning each of those into one StrField value that holds offset and capacity together, taken from the record-bytes header. GetPStr, PutPStr and PutHeaderStr will take that field. The plain numeric offsets such as kDateFrom or kParticipantNo keep their size_t form, since they have no capacity. Wrapping only the string fields seems better than making every offset a struct, because a numeric offset has no second value to get out of step with.

The tests index the raw record directly to damage length bytes and to check the byte after kContestCall. A StrField can't be used as a subscript, so those places now read the field's .offset member. The expectations don't move. A 14-character call still gets cut to "DL1ABCDEFGHI". A length byte of 200 on the entry name still yields 25 'N's. A length byte of 255 on OwnLdk still yields 3 characters. The key lookup still returns the 25 'X's when the length byte says 30. Those cases should keep pinning down that the reads stop at the field's capacity. Other users of the removed Cap constants probably need a look too.